The SDL display tests are split into many tiny near-duplicate cases. Refusing an unknown screen layout and refusing to open when no video driver is available are two separate tests. Escape, the window's close button and the desktop's quit request each have their own death test, and each of those repeats the same open, update and exit-code check. This makes the suite longer and harder to read than its behaviour needs. The wanted outcome is fewer, broader tests that each state one behaviour and keep every current check. A failure must still say which input caused it.

Right now the SDL display suite has separate cases that differ by only one line. AnUnknownLayoutNameIsRefused sets DEMO_SCREEN_FORMAT to "rgb666" and expects display_open to return 0. FailsToOpenWithoutVideo sets SDL_VIDEODRIVER to a bogus driver and expects the same result. EscapeEndsTheProcessWith0, TheDesktopsQuitRequestEndsTheProcessWith0 and TheWindowsCloseButtonEndsTheProcessWith0 are three EXPECT_EXIT bodies that are identical except for the event pushed before display_update. The sibling test files are being tightened the same way: the key-code table becomes a loop, and the library checks merge into one test. I want this file to match.

For the two refusal cases I am making one test. Order matters here. After the bad layout I call display_close and unsetenv DEMO_SCREEN_FORMAT before setting the bogus video driver. Without that, the second display_open could fail only because of the leftover layout, and the driver case would pass without testing anything. The existing display_close after the driver case stays.

For the exit cases I am using a small table. Each entry has a name and a captureless lambda that converts to a plain function pointer, and a loop runs the same EXPECT_EXIT for each entry. I considered a value-parameterised suite like the existing SdlDisplayLayout. That needs a separate fixture class and an INSTANTIATE line for three cases, which is more machinery than the gain. A table inside one TEST_F keeps it local. The cost is that one death test failing no longer names itself, so I wrap each iteration in SCOPED_TRACE(way.name). That way "escape", "close button" or "desktop's quit request" appears in the failure output.

EXPECT_EXIT forks (or re-executes) per statement, so each event still runs in its own child with a fresh display_open. Looping does not let state leak between the three children. The lambdas call push_key, push_window_event and SDL_PushEvent, and none of them captures anything, so the function pointer conversion holds. What the tests must keep pinning down is unchanged. An unknown layout and a missing video driver both make display_open return 0. Each of the three quit paths ends the process with code 0, and its output matches the "music_stop" pattern.